Input errors found during p-y curve generation, such as too few load cycles for cyclic stiff clay or a negative cohesion in a clay layer, are reported only with a hand-written record name at the front of the message. They do not point to the input line that caused them. Other input errors already give the record group and the line number. These messages should follow that form so users can go straight to the bad soil count record or soil layer record.

Right now checkCycleCount and checkedCohesion pass one string to inputError. The record name, "SOIL LAYER COUNT RECORD" or "SOIL LAYER RECORDS", is spelled out inside that string, and no line number is attached. The reader parsing paths already report a group name and a line, as tooMuchData does with kPressureCountGroup and in.lineNumber(). These later semantic checks lost track of where the data came from. I'll use the inputError overload that takes a group, a line and a message, and include the header that defines the group constants.

For the cycle count, the record is the soil layer count record, so I pass kSoilCountGroup and pd.soil.countLine. For cohesion, the bad value belongs to a particular input layer. pyLayer(pd, v).inputLayer gives that layer's number, and soilLayerLine(pd, layer) should give its line. I pass those with kSoilLayerGroup. The message then starts with "LAYER n" so the layer is still named even though the group text now carries the record name. The rest of each message keeps its wording. That includes the 1 + 0.6 LOG10 N explanation and the depth below the excavation.

The same move from one string to group plus line also has to happen in the p-y layer builder, the earth pressure checks and the pressure table readers, so every input message reads alike. A test should feed a cyclic stiff clay with fewer than one cycle, and separately a clay whose cohesion goes negative. It should check that each error names the right group and the right line number, and for cohesion that it also names the input layer rather than the p-y layer.